Queuing a copy or move of thousands of items into one folder is slow. Before each job starts, every destination is checked for whether something already sits there, and each check resolves the full path again from the root. Large selections should get these conflict checks done quickly. The result must not change: a link counts as present and is never followed, and the replace prompt appears for the same items as now.

Right now QVFileTransfer::queue calls replaceFileAlert per item, and that calls qv::isExist(target), probably a full-path stat. A selection of thousands into one folder therefore walks the same ancestry thousands of times. I'll add an FileOps::EntryProbe that keeps the last folder open as a descriptor and looks up each name relative to it, as lstat does without following links. It reopens only when the folder changes, and its destructor closes the descriptor. I keep it as a small non-copyable class rather than a batch function taking a list. The transfer loop asks item by item and decides placement as it goes, so it suits a per-call probe. I split the prompt logic into askWhenTaken(bool taken, …) so queue can pass the probe's answer, and replaceFileAlert can stay a thin wrapper over it.

An empty destination is never probed. In the same pass I add scratchNameBeside, a random name with no exists check, for callers whose O_EXCL create reports a clash and who retry. scratchPathBeside then reuses it. Tests should cover a dangling link reported as present, paths moving between folders, and a folder path that ends in a slash.